Margins set as multiples of a character's size, such as label and annotation text margins, can be huge or not a number. They then give pixel values that overflow an int. Print margins that are negative, NaN or bigger than any paper break the print and preview layout. Such settings should instead give sane, bounded pixels and a blank page rather than garbage.

Right now TiPlotLabel::Measure and TiPlotAnnotation's TextBox and TextRectangleIn multiply a character width or height by a double margin and cast the rounded result straight to int. A NaN or very large margin makes that conversion meaningless, and the sums with tw/2 or box edges can overflow. The annotation's FOuterMargin is also used raw in pixel arithmetic. For printing, CalcPreviewPage uses its margin arguments and PrintPages uses FPrintMargin* directly, so a NaN or negative margin flows into the scale and rects. Margins that leave no printable width can also reach a division by zero.

I'll declare two helpers here. One turns a character size times a multiple into pixels, gives 0 for NaN and clamps to ±32000, the same bound the axes use, so sums of a few of them stay within int. The other clamps any integer setting the same way. I'm also adding UsablePrintMargin with kMaxPrintMarginInches = 100: any margin that is NaN, negative or above 100 inches counts as 0. The preview then skips the picture when the printable width or height is not positive, and DrawPage returns when the picture rect is empty. Tests should pin down that NaN gives 0, that ±1e9 clamps to ±32000, that rounding is unchanged for ordinary values, and that oversized or NaN margins give 0 or a blank page.